Evaluating one expression over many rows of data means calling eval once per row and rewriting registered variables between calls. That is slow and messes with the evaluator's variables. Users want to evaluate one expression across arrays of input values in a single call. Each name should take its value per row from strided memory, results should go to a strided output, and the registered variables should stay as they are.

Right now the evaluator works one value at a time. A caller with columnar data sets external variables, calls eval, and repeats. The expression is looked up or compiled each time, and the caller's bindings change between calls. I want a batch entry point, evalMany. It compiles once and then walks count rows. Each Column is a name, a base pointer and a byte stride. A stride of 0 broadcasts one value, which covers scalars without copying them. Columns take precedence over registered variables, and those variables are left untouched. Output is rounded to double and written at outStride bytes, so interleaved structs work. Errors have to surface as eval's would, before anything is written.

The emitter currently writes into Program directly. Column names must resolve differently from normal variables, so resolve will take a separate Code plus an optional Overlay, and Emitter will target Code. The comment on releaseCompilations needs a correction, because small programs keep their buffers. Tests should cover stride 0, negative and interleaved strides, a column shadowing a variable, count 0, and a bad expression throwing with out left unchanged.